Each figure side's geometry is read and written through bare slot numbers 0–4 (vertex x, vertex y, label x, label y, slope). A reader cannot tell which value a slot holds, and a wrong index goes unnoticed. The slots should carry readable names across the code, with values and behaviour unchanged.

In this helper, setFigure fills FigureGeometry by calling at(tier, row, v, k) with k as a literal: 0 and 1 for the vertex coordinates, 2 and 3 for the label midpoint of the side between the vertices picked by ends[v], and 4 for slopes[v]. The same numbers are repeated in the placement code, in the command builder and in the tests, so their meaning lives only in the reader's memory. I am giving FigureGeometry named slot constants (VertexX, VertexY, LabelX, LabelY, Slope) and using them at every call site. The accessor signature and storage layout stay as they are, which keeps the change mechanical and cheap compared with reshaping the geometry into per-vertex structs.

The constants have to keep exactly the values 0 through 4, or stored data and all readers would silently disagree. Because the storage does not change, the existing placement and label tests should pass unchanged once their indices use the names. Alongside this, numbers[3] becomes numberHeight and the label position becomes a DimensionPosition enum. Any other at() callers still need a look.